The platform layer offers only the per-user install folder, the start-up standard descriptors and the current directory. The host also needs two more things from the operating system. It needs the real folder its own executable lives in, with links and relative parts resolved. It also needs to hand a URL or document name to the desktop's handler without blocking. Whatever text is passed must reach the handler as exactly one literal argument and never be read by a shell. When no handler can be started, the caller must get an error with the OS cause.

The platform header today exposes the per-user install folder, the standard-descriptor fix-ups, the broken-pipe signal setting and `current_dir`. Nothing says where the running program sits on disk, and nothing opens a URL. I'm adding `executable_folder()` and a small `UrlOpener` interface, with a `SpawnUrlOpener` that runs `xdg-open` by default. Because it is an interface, host code can take a fake in its own tests while the real one starts a process.

For the folder, I read the `/proc/self/exe` symlink and canonicalise its parent. The result is absolute with every link resolved. If anything fails, I return an empty path rather than an error, since callers can treat "unknown" as a plain fallback. For opening, the obvious shortcut is `system()` or `popen` with a built command string. That goes through `/bin/sh`, so spaces, semicolons and `$(...)` in the text would be interpreted. I use `posix_spawnp` instead, with an argv of just the program and the URL, and the current `environ`. That way PATH lookup still applies. The caller must not wait for the handler, but the child still has to be reaped. So a detached thread calls `waitpid` and retries on `EINTR`. "Success" means only that the handler started, and the header comment says so.

One edge case is the failure path. glibc's `posix_spawnp` reports a failed exec as its own return code rather than through the child's exit status. That lets me turn a non-zero code into `Error::os(rc)` with a "Cannot start" context. With PATH empty, or PATH pointing at a folder that doesn't exist, the spawn should fail. The error chain should then carry "(os error 2)". A leading-dash argument is another case worth covering: it must arrive unchanged, even though the real handler may treat it as an option.

The tests need to pin these down. For the folder, I compare against `canonical("/proc/self/exe").parent_path()` and also check that it is absolute and not empty. For the opener, a fake `xdg-open` shell script goes in a temp dir. It prints each argument in brackets on its own line into a temp file, then `mv`s that file into place, so the reader never sees a half-written file. A scoped PATH override puts the fake first and restores or unsets PATH afterwards. Because the child runs asynchronously, the test polls for the output file every 10 ms, for up to five seconds. It feeds a plain URL, one with a space, a `; touch pwned`, a `$(touch pwned)` and `-x`. Each must come back as exactly one bracketed line, and no `pwned` file may appear in the working directory or the fake's folder. A separate test covers the empty PATH and the nonexistent PATH folder.

Beyond that, the header's opening comment now lists the new facilities, and the header includes `<string_view>`. The platform source gains `spawn.h`, `sys/wait.h`, `<thread>` and an `extern environ`. The test file needs `sys/stat.h` for `chmod`, `<chrono>`, `<thread>`, `<optional>`, `<cstdlib>` and the temp-dir test support.